When a Trendyol Yemek customer removes items from an order on the platform, the platform replaces the order's package with a new package under a new id. We store that new package as a separate order, so the kitchen sees two orders for one customer and gets no word of what it should no longer make. The stored order should instead be updated in place to the new package, keeping its state, courier and print marks. The desk and the kitchen should learn which lines were dropped, and the order should appear as changed, not cancelled.

Today `SaveOrders` only takes the client, the fetched orders and the auto-print and save-point hooks. `RecoverJournal` has the same hooks plus the platform-client factory. Neither knows that one Trendyol Yemek customer order (its `OrderNumber`) can come in as several packages over time. A replacement package has a fresh `Id`, so it looks like a new order and gets its own row. The older row stays open with lines the customer no longer wants.

The journal already tracks the packages of a customer order. So while saving, I look for a stored, still-open row of an earlier package, newest first. If that earlier package was cancelled or delivered here, it is past replacing and the new package is just an order. Otherwise I rewrite that row inside the same transaction: set the new platform id and total, and delete and write again the lines and options. That keeps the row id, state, courier and print marks. The other option the code offers is to cancel the old row and insert the new package as a fresh one. I reject it because the order would lose its progress and courier, it would print again as new, and it would show as a platform cancellation.

The caller has to hear about it, so both entry points get an optional split hook. It reports the earlier and new ids, the customer, the lines removed with their lost quantities, and a kitchen ticket when a printing desk wants one. `RecoverJournal` also gets an optional clock, probably so the ticket and notice it builds carry the tick's local time. Both hooks default to empty, so existing callers keep working. The order tick turns the report into a "changed" entry and a log line. The board's cancellation marks must skip changed entries, or a live order would be shown as cancelled.

Tests should pin down these cases. A split rewrites the lines and options but keeps the row id and state. The removed set counts quantities, so dropping one of three burgers reports one burger. An earlier package that is cancelled or delivered leads to a normal insert. Orders from other platforms, or with an empty `OrderNumber`, never trigger a split. The hook fires from journal recovery as well as from a live fetch.